The recorder builds a parameter list with the current run id in front of each statement's own parameters, and this is written out three times: for the meter rows when a run is inserted, and for the product row and each work statement when a step is committed. The code should state that rule once, so the three places cannot drift apart. What gets written to the database must stay exactly the same.

Today insert_run loops over meter_rows. For each one it makes a vector holding std::to_string(run_id), appends m.params, and calls exec with m.sql. Inside the transaction lambda, results_commit_step does the same for product when with_product is set, and again for every statement in work. That is three copies of one rule: the run id is the first bound value, and the statement's own values follow it. I want a single static helper, exec_for_run, that takes a statement_t and an error pointer and does just this. It reads the file-level run_id at call time, so it must run only after run_id is assigned. In insert_run that holds, because the assignment from the returned row comes before the loop. Inside the transaction the global is already set for the run.

I am keeping it a small free function next to exec rather than putting the run id into statement_t when a statement is built. Statements like meter_rows are probably queued before the run id exists, so the run id cannot be added at that point. Short-circuiting is unchanged: a failed exec still returns false at once, and the transaction still rolls back the same way. There is no new behaviour, so no new test is needed. The existing recorder tests must still pass, including the PostgreSQL one that counts meter_steps and factors rows, since those tables are fed by this code.